The content-loading code, including the resource-file header, its source and the tests that use it, has drifted from the project's formatting style. Lines run past the column limit, includes are out of order and lambda braces differ. It should be brought back into line without changing behaviour, so that future edits produce clean, reviewable diffs.

In the header, the declarations of ResourceFile::Load and the free LoadResourceFile run past the column limit the rest of the code follows. The definitions in the source file have the same problem, as does the constructor's initialiser list. The source and test files also have includes out of alphabetical order and lambdas whose opening brace sits on the call line. I am wrapping both header declarations after the onLoaded parameter and giving the definitions the same break, so the declaration and definition read alike. The parameter lists themselves stay the same, so callers and linkage are unaffected.

I am treating this as a formatting pass over the related files, probably the way the project's formatter would lay them out, not a hand-tidy of just the header. Otherwise the source and tests would still disagree with it. In the same source file, the open-failure message in OnOpened moves from string concatenation to Format while keeping its text. That needs the Format include. No new test is needed: the existing content tests should still build and pass unchanged.